Test code and the report API make callers reach into the store for its parts every time. Callers write m_env->store().entries() to build TimeEntries or to hand entries to HtmlReport::page, and m_env->store().clientStructure() to build ClientStructure. That extra hop adds noise at every call site and ties callers to how the store is split up inside. It should be enough to pass the store itself wherever entries or the client structure are needed.

Right now every place that needs time entries asks the store for its entries part first. The HTML report tests call report->page(m_env->store().entries(), criteria, "UTF-8"), and seeding helpers like addPriced build TimeEntries(m_env->store().entries()) before calling add. The PDF, command-line, main-frame and archive tests follow the same pattern, and ClientStructure is built from store().clientStructure(). The store already owns all of these, so the accessor call adds nothing except a dependency on the store's internal split.

Since TimeEntries, ClientStructure and HtmlReport::page will be able to take the store directly, I'll update the callers to pass m_env->store() and nothing more. That is simpler than adding helper methods in each test fixture, which would leave the real API as awkward as before. In this file the page helper becomes short enough to fit on one line. The three places that add entries just drop the .entries() call.

The behaviour under test should not change. The same entries are written and read back, and the same filter and encoding are passed to page. The existing assertions stay as they are and should still hold. That includes the WriteResult::Written checks and the compared report text. Any remaining call site that still passes store().entries() or store().clientStructure() needs updating in the same step. I'd also check whether the old part-taking constructors should stay for other users. A quick search for .entries() and .clientStructure() across the tests and the application should find them all.